The share column of the folder tree is laid out in fixed 96-DPI pixels. On high-DPI screens, or with a wider list font, the bar runs into or under the percentage text, and the insets look cramped. The bar, its inset, and the text's margin should scale with the screen, and the percentage should always keep enough room to be read.

Right now ShareBarRect works from constants: a 3-pixel inset and 52 pixels of room kept at the right for the percentage. OnCustomDraw in the dialog also hard-codes a 4-pixel right margin for the text. At 144 DPI, "100,0 %" is wider than 52 pixels, so a full bar reaches past where the right-aligned text begins. I'll put the three distances into a ShareCellMetrics struct. ShareCellMetricsFor scales them by DPI and raises textRoom to at least the text margin plus the measured widest text plus a scaled gap. Scaling the constants alone would not be enough, because the font can be wider than the DPI implies. The dialog keeps its m_shareMetrics, passes it to ShareBarRect in GetBarRect, and uses its textMargin in the draw code, so the bar and the text agree. The default argument keeps old callers drawing as they do at 96 DPI.

Tests should check that a full bar stays left of the text's left edge at several DPIs and cell widths. They should skip cells too narrow for any bar. They should also confirm that 96 DPI with 37-pixel text gives the same right edge as before, and that 144 DPI never uses less than the scaled 52.